The test suites spell every string literal as QStringLiteral(...). That is noisy, long calls get wrapped across several lines, and the tests read harder than they need to. The tests should switch to the shorter Qt string-literal suffix form (u"..."_s) consistently across the suite, this ItemType test file included. Test behaviour stays exactly as it is; only readability and consistency change.

Right now the ItemType tests build QStrings with QStringLiteral. Examples are the unknown raw value "Video", the fallback check that "podcast" maps to WebLink, the "link" icon name, and the document-extension loop that builds "https://example.com/file" plus each extension. The other test files are getting the same conversion. I want this file to match so the suite reads one way. The suffix form produces a QString just like QStringLiteral, so each expectation compares the same values. The QLatin1String and QLatin1Char uses, such as the names table and the '.' prefix check, aren't part of this switch, and I'll leave them alone.

To make _s available I add a file-scope `using namespace Qt::StringLiterals;` next to the existing `using namespace quillory;`. That needs a Qt version providing that namespace, and the build probably already targets one, since the sibling files rely on it too. One benefit: the detect call in the extension loop now fits on one line, so the EXPECT_EQ no longer wraps, while the `<< qPrintable(e)` trace stays. No new test is needed. The existing ones must simply compile and pass unchanged, which shows the substitution didn't alter any value.